The test file for unpacking random records strays from the project's automatic code formatter. It has a doubled blank line above the Blocks class and a hand-wrapped ASSERT_EQ around the Pack dispatch. The file should match the formatter's output so format checks pass and later diffs stay clean.

In this test file there are two blank lines between the Bytes alias and the comment above the Blocks class, where the formatter keeps one. In PackRecordsWholeCutAndRandom, the ASSERT_EQ that compares the Dispatch call over Pack with kNoErr is broken by hand: the lambda sits on the first line, c.packArgs on its own line, and kNoErr hangs under the opening. The formatter, probably run with its column limit and bin-packing settings, wants each argument of ASSERT_EQ on its own line, with the whole Dispatch call on one line. Behavior does not change.

I apply the formatter's layout rather than pick my own wrapping, so the check stays quiet. The same pass touches other tests, benchmarks and the fuzzer, which drop an extra blank line or rewrap long calls and arrays in the same way. There is nothing new to test. The existing tests should pass unchanged, and a format check on the file should now report no differences.